The score sheet benchmark still drives the exam through process-wide globals: the exam mode, the candidate name, and forms looked up by bare string names. The windows now read this state from a shared exam session that is handed to them when they are registered. The benchmark should build the score sheet against that shared state the way the program does, so it keeps compiling and keeps measuring the real path.

Today BM_BuildScoreSheet calls Module2::registerForms() with no arguments. It sets Module1::ExamMode to 1 and Module1::CandidateName, then loads and unloads "Form3" by its string name. Form3 no longer reads Module1 at all. It takes the session it was constructed with, decides whether a practice exam ended through session_.practiceExam(), and takes the candidate name and pass score from that session. Setting the old globals would no longer reach the sheet. Registration now needs a session to hand to the forms, so the benchmark has to own one.

I'll keep a single file-scope session::ExamSession in the anonymous namespace. That matches the sibling benchmark file, and the registered forms probably hold a reference to it, so it has to outlive every window. It also has to be the very object whose fields the benchmark sets. I'll start practice exam 1 through startPracticeExam rather than poking a mode field. That way practiceExam() returns nonzero and the sheet doesn't take its "nothing to score" message-box path, which the existing check on silentDesktop->messages would report as an error. Form names move to the windows:: constants, so the include switches from data/Module1.h to the session headers. The benchmark already fails loudly if the sheet is null or shows a message, and that guard is what pins this wiring.